Converting a sound file to the keyboard's format always takes the whole file and whatever sampler data it already carries. A user cannot trim it to a window, drop or replace its loop, set a root note with a cents offset (an offset below the note is currently lost), or lower its level. The same conversion should accept those choices and write a sampler chunk whose loops sit where the trimmed, resampled audio puts them. Separately, the Command8 unblocking should be checked on a whole file that spans several blocks. Both need tests whose results are worked out by hand.

Today the sampler chunk is built straight from libsndfile's SF_INSTRUMENT. Each loop frame goes through scaledFrame, which multiplies by the rate ratio and clamps to the written frame count. Nothing subtracts a window start, so once a cut moves the first frame, every loop would land in the wrong place. The pitch fraction is written only when detune is positive, so a root "25 cents flat" silently becomes the plain note. The conversion has to take a description of the cut (start, end or -1 for the file's end, a loop mode of keep, none or forward with its own bounds, a root, cents and a gain) and carry it through to the chunk.

In the converter I will gather the wanted loops in source frames: the file's own loops for Keep, one forward loop for Forward, none for None. Each bound then shifts by the window start, is clamped to the window's length, and is scaled by the ratio. A loop that ends up empty is dropped rather than written as a zero-length loop. I could have kept scaledFrame and done the shift before calling it, but the clipping and the emptiness check belong together, so a small loopsFor step makes more sense. samplerChunk then takes only a unity note, cents and the finished loops. Negative cents borrow a semitone, because the chunk's fraction only goes upward. So 67 at -25 cents becomes 66 plus 0.75 of 2^32, which is 3221225472.

The tests are where the arithmetic has to be nailed down, so I will use a 1000-frame mono 16-bit file with root 62 and a loop over frames 200..800, where the end is one past the last frame. A window of 100..950 gives 850 frames, and the loop moves to 100..700, stored as last frame 699. A one-shot keeps the note and has no loops. A window starting at 850 clips the loop to nothing. A forward loop of 300..500 inside a 100..900 window gives 200..399. At 22050 Hz the ratio is 2: a 100..601 window is 501 source frames, which become 1002. A forward 200..300 becomes 200..399, and the file's own loop clipped to 100..501 becomes 200..1001. The pitch fraction is read as unsigned so the large value compares cleanly.

Because the tests are data-driven on the cut struct, the test file needs Q_DECLARE_METATYPE for it, which has to sit outside the anonymous namespace. I find the sampler chunk at 44 plus the data size read at offset 40, since it follows the samples directly. The size check, twice the frame count, pins the trimming and resampling length.

For levels I compare the written samples with the source window, but only when no resampling happens. At gain 1 they must match exactly. At half level, dither may move a sample, so I allow 1.5/32768. That is loose enough for one dither step and tight enough to catch a missed gain or a wrong offset.

The deblocking test builds a 44-byte header followed by two full 65544-byte blocks and a partial one. Each block is 8 bytes that must disappear, then 65536 kept bytes. The expected output is spliced by hand from the input, so a wrong offset on the last, short block would show.